The job history records each job a reader went through, but when the production bench (station) runs several readers at once, a row does not say which socket the reader sat in or which bench run it belonged to. That makes it hard to trace a bad part back to a socket, or to group one run's jobs. Each row should carry the socket and a run identifier, empty for jobs outside a bench. The station's JSON tally should carry the same run id. Existing history files must keep working. Their old rows stay readable, and they pick up the new fields the next time a row is written.

Today the history database has one schema, version 1, kept in user_version. When it opens a file at version 0 it creates the jobs table and stamps SchemaVersion, and it refuses any other version as a foreign history. JobRecord has no socket or run id, and the CSV/JSON column list ends at "boxes". The station builds a Session per socket and hands it options_.history, so the socket number is known in Station::RunJob. There is no notion of a run id.

I'll bump SchemaVersion to 2 and add socket and run_id as TEXT NOT NULL DEFAULT '' columns. The fresh-create schema gets them directly. A version-1 file gets two ALTER TABLE ADD COLUMN statements inside the same open path that already runs the create step and sets user_version. A version-1 file opened without create, which is the read-only path, is let through as it is. Readers then fill socket and runId as empty for those rows. The read code's column handling needs a look so it tolerates the missing columns. The alternative is to rewrite the table or refuse old files. Both would throw away or strand production history, which is why I prefer migrating in place: the DEFAULT '' keeps old rows valid under NOT NULL. Versions other than 0, 1 and 2 are still reported as foreign.

The run id is made once per Station: the UTC start stamp plus eight hex digits from std::random_device, so two benches started in the same second stay apart. HistorySettings gains socket and runId. The station sets them on the session's copy, and MainWindow::RunRecorded copies them into the record. Outside a bench they stay empty. HistoryColumns and HistoryValues grow "socket" and "runId", which changes the CSV header expected by the history-action test. The station's JSON event also carries runId.

The tests cover several things. A hand-built version-1 file with one row reads back with its written serial intact and an empty socket. Appending a bench record then succeeds, and afterwards both rows are present: the old row's host is kept, and the new row's socket and runId are set. That proves the migration preserves data. The station CLI test checks that three rows carry the sockets E:, F: and G:, and that every row's runId matches the one in the station event. It also checks that the event's runId is non-empty, comparing the rest of the event to the old tallies.